Table rendering still misbehaves on extreme values from the server. A stock count of INT32_MIN overflows the remaining-cards sum. A result rank outside the seat range is still labelled. Round counts near INT32_MAX overflow when the next round is computed. The table should draw sanely for any wire value, and the hostile-values render test should cover these cases and more table states.

Today DrawCentre computes the remaining stock as 52 minus stock_used in int. That is fine for -40 but overflows for INT32_MIN. DrawResultPanel labels any pos above 0 without an upper bound. It formats progress.Shown() + 1, and it subtracts Shown from Rounds, so both overflow at the int32 limits. The existing hostile test only sets stock_used to -40 and loops states 0 through 4, so none of this is reached. I am widening the stock sum to int64 before clamping rather than pre-clamping stock_used, because that keeps the clamp in one place. I am bounding pos by kSeats. I am also clamping the next-round number into a small helper and doing the Rounds−Shown comparison in int64.

The test now sets stock_used to INT32_MIN, result_rank to INT32_MAX and -7, and progress fields 8, 44 and 28 to int32 extremes (the comments call them the round shown, rounds and places that advance). It also puts 2 in tournament field 12. It runs both with a tournament id of 0 and 7, so the multi-round panel path renders, and adds states 5 and -9. It only asserts that drawing completes. Under sanitizers that pins down the absence of overflow or out-of-range reads.